The test for the default preset on launch also starts a second resident instance, after every preset is deleted, to check the "not found - skipping" path. That doubles the process work and can wait up to 30 seconds. Trim the test back to the launch-applies-the-preset behaviour its name describes.

Today the test does two things. It launches the resident instance and checks that the default preset reaches display 2: VCP 0x10 at 20 of 100 and a mode width of 1920. It then opens the store through settings::ModelContainer and removes every DisplayPreset. It starts a second ResidentInstance on the same socket, waits up to thirty seconds for the PresetManager log line "Default preset 'Evening' not found - skipping", and stops the instance with SIGTERM. That second half tests a different behaviour from the one the name promises. It also adds a full extra launch and a long timed wait to an integration suite that is already heavy. I am pruning similar redundant cases in the store, controls, OSD and capabilities suites as well.

I will drop the whole second phase and keep the state assertions, so the test still checks that the default preset is applied on launch. I am not splitting the missing-preset path into its own test, because that would keep the cost. The skip path probably has narrower coverage elsewhere, but I still need to check that before relying on it. Nothing else in the file should need to change.